Volume labels on Linux come out garbled when a FAT drive was labelled on a Windows system in a non-UTF-8 code page, for example a Japanese label in CP932. The label should reach the panel as proper text in the user's language.

Today VolumeLabel undoes udev's \xNN escapes in ID_FS_LABEL_ENC and returns the raw bytes. For ext4 or exFAT those bytes are already UTF-8. A FAT label, though, keeps whatever code page it was written in, so CP932 bytes pass through untouched and are not valid UTF-8. I plan to keep the unescaping as it is. After it, I check whether the result is well-formed UTF-8. If it is not, I decode it from the ANSI code page of the user's language. This means moving AnsiCodePage out of the compose code into common/code_page.h so the Linux env can call it, and passing the code page into VolumeLabel. I trust valid UTF-8 first rather than always decoding through the code page, because otherwise "Caf\xc3\xa9" would be mangled even on a Japanese system.

The unit tests should cover a CP932 label ("テスト"), a Windows-1252 "Café", and the first four of those CP932 bytes read as 1252, which gives "ƒeƒX". Where mkfs.fat and blkid exist, a probe test can patch a real image. The fuzzer's old rule that the output is never longer than the input no longer holds. Its new rule is that the output is always UTF-8 and at most three times the input length.